The fuzzing setup has no target for the own FLAC decoder, the one used by builds without libsndfile. Malformed or unusual FLAC streams that a host or a kit could hand us are never exercised against it. I want a fuzz target selectable as "ownflac" whose seed corpus is written like the other targets' corpora. The corpus should hold small, realistic FLAC streams: mono and stereo, 16 and 24 bit, several lengths, from libsndfile at low, middle and high compression, and from our own encoder. Without that, the fuzzer starts from nothing and rarely gets past the stream header.

The seed writer dispatches on the target name to per-target functions: urilist, kitreader, midi and kitstate, each writing files into a folder and returning how many it made. A check for the own FLAC decoder is being declared next to the other input checks, but "ownflac" has no seeds yet. I need a function that writes FLAC files and a dispatch line for the name. For variety I loop over 1 and 2 channels and over lengths of 1, 700 and 4097 frames. The last probably crosses a block boundary, and a single frame is the degenerate case.

For the libsndfile streams I set SFC_SET_COMPRESSION_LEVEL to 0.0, 0.5 and 1.0, which I take to be roughly FLAC levels 0, 4 and 8, so the seeds probably include LPC subframes as well as fixed ones. I write each of those at PCM_16 and PCM_24. If sf_open fails I skip that file. The shared counter still advances, so names stay unique and the returned count may overstate what was written. For the own encoder's stream I split the interleaved signal into per-channel vectors and pass two pointers to encodeFlacAudio. For mono both pointers point to the same vector by way of split.back(), and only the channel count decides how many are read. If encoding fails I skip that case.

Using libsndfile as well as our encoder matters. Our encoder probably never emits LPC subframes, so its output alone would leave the decoder's LPC path unseeded. Sharing the signal() helper at amplitude 0.05 keeps the seeds consistent with the other targets. I should check that the fuzz build links libsndfile and the ownaudio sources for this target. A test should pin down that "ownflac" returns a nonzero count and that every written file is accepted by the own decoder without error.